When one of the file writes for a shared table fails partway through a write whose BLOB chain has already gone to the caches, the write cannot be undone in place. Today it is written out whole instead. The caller is told the write failed, yet the record and its memo are still stored. A writer that is killed can also leave the table needing a repair before it is sound. A reported failure should leave nothing of that write behind. A killed writer's table should open sound without any repair. Callers must be able to trust the outcome they are told.

At present, when a write fails and its changes cannot be taken back in the caches, for example because a BLOB chain was written and its blocks may be reused in place, the cursor writes the change whole and offers no retry. The fault test for memo tables therefore accepts two outcomes: the stored memos equal the steps that reported success, or those steps plus the one that failed. The killed-writer test lets MendIfBroken repair the table and only counts how often it did. Both tests tolerate a reported result that does not match the files.

The fix belongs in TakeBackFailedAttempt. Before it decides whether it can undo in the caches, a shared table should put its files back from its commit journal through OpenTable().RollBackFailedWrite(), then drop its caches. If the failed edit was a Modify or Delete, the current record's stored bytes come back from undoOld_ and its slot comes back from before.Slot. The cursor's journal is then cleared and the cursor resyncs. If the rollback throws or declines, control falls through to the existing path. Exclusive cursors and transactions keep the write-whole behaviour, since they probably have no shared commit journal to restore from. The header comment at the top of the cursor needs to say this. I also want the dataset to be able to read a whole BLOB and free a value it holds open, which the new failure-case tests will use.

In the tests, the memo case should require memos == before exactly, and its comment should describe the journal rollback. The kill test should assert that repaired stays 0, because the commit journal ought to leave nothing for a repair to mend. The file's opening summary also needs rewording. A separate test file should cover three more cases: an edit whose record another process moved away, which must release the lock it took; an alter whose copy meets a failing write; and a commit whose flush fails.